Several test files for the built-in function dispatch, the generate and randomSeed built-ins and the message built-ins, plus one declaration in the CustomFunctions header, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces unrelated churn, and any format check flags these files. I want them brought back in line with the formatter's output, with no change to what any test checks or to any message text, so later edits show only real changes.

The dispatch tests currently mix hand-wrapped layouts. Several `thrownBy<...>` calls break right after the opening parenthesis and put the lambda on its own line, even when the whole initializer would fit on one continuation line after the `=`. Some `EXPECT_STREQ` calls keep a long message literal on the same line as the first argument and overrun the limit. The same applies to the `setUser` and `getUser` rows in the deprecation table and the `playWave` refusal message. The `ramp` and `sinc` rows in the waveform-error table pack a function name, an argument list, a message and a position onto two lines, which the formatter does not do for braced initializers that do not fit.

There is no functional defect here. These lines were probably edited or written without the formatter being run, so they drifted from the style the rest of the project follows. The right fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each line. If I adjust lines by hand, they will drift again the next time someone formats the file. Only the formatter's own choices stay stable.

I need to read a few formatter behaviours correctly so I don't mistake any of them for a content change. String literals are never split, so a message that is too long with its call moves to its own line instead. This happens with the `frobnicate` "without arguments" expectation, where the whole `EXPECT_STREQ` argument list drops to an indented continuation. Braced aggregate rows in the waveform and message tables that don't fit on one line get one element per line. That is why the overlong `Case` rows in the waveform and message tables become vertical blocks, with the position number on its own line in the waveform rows. Short rows that do fit stay packed. The list of known names in the `functionExists` test simply rebalances across two lines.

Elsewhere, the formatter works the opposite way. The `CustomFunctions::Arguments` list in the unreadable-format test gets bin-packed into aligned columns. In the generate test, one lambda whose single-line form is too long gets its body moved onto its own line inside braces. I accept those as the formatter emits them, even though they look different from the neighbouring style.

The same pass reaches other files: the `generateWaveform` declaration in the header now fits on one line, and the generate, randomSeed and message-builtin tests get the same kind of rewrapping. I need to confirm that every changed line in these files is whitespace or line breaks only. In particular, each string literal, argument list and expected `argumentIndex` value must be byte-for-byte the same, including the VANTOR FIFO-mode message and the compiler-version refusal texts.

No new test is needed because nothing about behaviour changes. The existing suite should still compile and pass unchanged; that is the check that the reformatting was purely cosmetic. After that, a clang-format dry run over these files should report no differences, which shows they now match the project configuration.